The animation and effects headers have moved out of Core into their own Motion area. This sound-module effects test still includes them by their old Core/Animation and Core/Effects paths, so it no longer builds. Its includes need to point at the headers' new locations.

This test of the PlaySound and StopSound commands in the mixer includes AnimationTestSupport, ComponentDefinition, EffectCommands, EffectDefinition and EffectInstance under Core/Animation and Core/Effects. Those headers now live under Motion/Animation and Motion/Effects. The other test files that use them are being moved to the Motion paths at the same time. So the cause is only the header paths, and the test's behaviour does not need to change.

I keep each header's file name and only swap the Core prefix for Motion. I add no forwarding headers in the old Core locations, so every user follows the new layout. Here all five moved includes sort together ahead of SoundModuleFixture.h, so their order stays the same. No test logic changes. What should hold is that this test compiles and passes as it did before. I should also search the project for any Core/Effects or Core/Animation includes left behind.